Two scripted walkthrough stages no longer get where they should. After the hero uses the door in DoorTo20002, the tap meant to go "through it" does not take him into room 0x20002. In RightEdge, the walk toward room 0x20001's right edge now runs into the far door, which stands open. Both stages need to reach their target rooms reliably again.

In DoorTo20002 the hero uses the door at (207,125), steps back to (67,210), then taps (185,160) to go through before the InRoom(kRoom20002) check. That last point is probably still short of or beside the door's real way out, so he never leaves the room. I'm moving the tap right to (250,160) and keeping the same 150 wait, so the walk ends past the doorway. RightEdge reaches the right edge with a first tap at (315,150) and then (310,150). The far door has stayed open since the hero went through it to room 0x20003, and at y=150 that first walk probably crosses its way out and sends him off. I'm lowering the first tap to (315,215) so the path stays below the doorway. The edge tap at (310,150) stays as it is. I'm also adding a note on RightEdge that records why the lower route matters.

Moving taps is the simplest fix. Adding extra waypoints would make the scripts longer and would not help more. The coordinates depend on where the door's trigger area lies, and I still need to check that against the room data. A run should confirm three things: DoorTo20002 ends in kRoom20002 and saves the expected state, RightEdge reaches room 0x20004 with 0x80608 hidden, and no stage between them changes room by accident.